In the compile-time parser, the rules for `expression` (sums and differences of terms) and `term` (products and quotients of factors) are two near-identical copies of the same left-associative loop. Only the operand rule, the two operator characters and the node kinds differ. The duplication makes any fix to backtracking, marks or the stop handling a change that has to be made twice and kept in step. I want one shared implementation of the loop, with parsing results, associativity and stop behaviour unchanged.

Today `expression` and `term` each do the same thing. They copy the iterator and parse one operand (`term` or `factor`). Then they loop: take a `mark()`, try the first operator literal followed by an operand, and on success fold the result with `operation` into a left-leaning node. Otherwise they `drop(m)`, reset the inner iterator, and try the second operator unless `stopped_` is set. If neither works they drop the mark and break. After the loop a set `stopped_` means failure; otherwise `pos` and `out` are committed. The two bodies differ only in which operand rule they call, the characters '+'/'-' versus '*'/'/', and Add/Sub versus Mul/Div.

I'll pull the loop into a private `chain` helper. It takes a pointer to the member operand rule, the two operator characters and their `NodeKind`s, and calls the operand through `this->*operand`. `expression` and `term` become one-line calls. A pointer to member fits because `term` and `factor` share the signature `bool(Iterator&, Index&)`. I don't need a template on the rule or a lambda, and it keeps the helper a plain member that reaches `mark`, `drop`, `literal` and `stopped_` directly. The order of checks has to survive exactly. The first operator is tried without looking at `stopped_`. The second is guarded by `!stopped_`. The mark is dropped before the second attempt and again before breaking. The final `stopped_` check still returns false without touching `pos`.

Nothing outside this class needs to change for this, because `expression` and `term` keep their signatures. Tests should confirm left associativity for both levels: "8-3-2" gives 3 and "8/4/2" gives 1. They should also check that mixed precedence still parses the same way, and that input which sets `stopped_` partway through a chain still fails.